Some lines in the game form's code, and in a few related window files, run past the project's column limit. The SetWindowPos call in LayoutControls and the single-line if in OnWebNotify are examples. They are hard to read side by side and stand out against the rest of the formatted code. These lines should be wrapped to the limit without changing any behaviour.

In CFormGame, LayoutControls places the view below the caption with one long SetWindowPos call, using SWP_NOZORDER | SWP_SHOWWINDOW. In OnWebNotify, the WN_BEFORE_NAVIGATE branch has a one-line if that posts kCloseNow when the last URL contains "wd_returnlogin=1". Both lines overflow the column width. The fix is purely about layout. I break the SetWindowPos call after its height argument and indent the flags to line up under the first argument. I move the PostMessageW onto its own indented line under the if. I keep it a single-statement if without braces, which matches how the surrounding switch is written.

Nothing about the logic moves. The URL test, the deferred close and the reason given in the comment all stay the same. The same rewrap is applied across the related window files so they all follow one formatting style. The check is simply that the code builds the same way as before. A formatter check in the build, if one is set up, should report no differences. No test of behaviour is needed because none changes.